When a safety report is exported while applied changes have not yet been written or saved, the report leaves them out, because it shows the signed set. The confirmation box gives no hint of this, so users can assume the PDF has their latest values. The box should say that those changes are not included, and only when that is true.

Today `exportSafetyReport` shows a fixed information box once the write succeeds: the "written" line and the file path. The report covers the set whose signature it carries. That is the master image, meaning the set as last read, written or saved. Values that were applied after that sit in the applied image and never reach the PDF. The box says nothing about this, so the gap goes unnoticed. I don't want to put applied values into the report, because then its contents would no longer match the signature it prints.

My fix is to build the box text first. I get `Parameter::instance()` and compare `masterImage()` against `appliedImage()` with `areasEqual`. If they differ, I append a translated note after a blank line. Otherwise the text stays exactly as before, and the failure path is not touched. A test should export once with master and applied equal and check that the note is absent. Then it changes an applied value, exports again, and checks that the note appears. It should also confirm that the changed value is not in the PDF.